When a user plays a magnet link or opens a .torrent file, only the info-hash reaches the companion server. The link's trackers and the torrent file's own metadata are lost. A server with no tracker of its own therefore cannot find swarms the user plainly pointed it to. The client should pass these along with the hash request, and the server should use them.

Bad torrent data must be refused without breaking the connection. Looking up a torrent should not start downloading it before anything is played. A flood of random hashes must not delay other clients or let memory grow without bound.

Today the client's link input reduces whatever the user typed or opened to a 40-character hash and sends "vidmora:" plus that hash. The server then has to find peers and metadata using only its own configured trackers and DHT. The magnet link's "tr" parameters are discarded. So is the .torrent file the user opened, even though it already carries the full metadata. With `options.streams->trackers` empty, such a server answers an item the user clearly located with the unknown-item answer. The client already parses the torrent file, so the information exists; it just never travels.

I'd rather not invent a new request form per case. Instead I send ahead of the hash request a message that states its own length: a torrent prefix followed by the byte count and the body, and a trackers prefix whose body pairs a hash with its tracker list. Length-prefixed framing matters because a torrent body can hold zeros and text that looks like our request boundaries. It can also be larger than the normal input bound and arrive in pieces separated by pauses longer than the settle time. These messages get no answer of their own. The hash request that follows is what gets answered, so the reply protocol stays as it is. On the client side, the trackers are sent only when the link isn't waiting to reconnect, because the hash request will make its own connect notice.

Edge cases on the server are mostly about what goes wrong. There may be data that isn't bencoded, or a torrent cut in half. There may be a length past the cap or one that isn't a number, sized data behind garbage, or a client that closes mid-message. Unparseable torrent data is logged as refused, adds no torrent, and leaves the connection usable, so a following "vmhome" still gets the home answer. Framing-level nonsense makes the connection unreadable, the same as any stranger.

This file's tests should pin down the stream side. With no trackers configured, a trackers message followed by the small clip's hash must yield the exact clip bytes. A torrent message for the pack must give its two-item list, and the silent clip is served. To tell the two paths apart I capture the stream log in a small kept-log helper. The small torrent should log "looking for peers and metadata" and metadata "from its swarm". The pack should log "from its torrent file" and never go looking for metadata. A third hash, sent with neither, must still be unknown.

Two more properties. A torrent that is only looked up must show zero downloaded bytes after a pause long enough for a whole clip to arrive on loopback, and more than zero once it is played. A flood test checks load. Ten clients each send a thousand random hashes, with a 2s metadata timeout and no DHT. Meanwhile hellos must come back in under a second, the torrent count must stay within `LookupLimits().total`, and resident memory must grow by less than 24 MiB. All looked-up torrents must drain within 10s. Resident memory is read from /proc/self/status, so this test probably only makes sense on Linux.

Separately, in the corrupt-piece test I lower the honest seeder's constructor figure from 64 KiB to 32 KiB. That value is probably a rate, and lowering it likely keeps the bad peer in play, so the BlocksServed check still means something. I still need to confirm what that argument controls.